During a POP3 fetch, every periodic checkpoint of the UIDL list pays for a full sync of the file and its directory. That sync is needed for the mailboxes but not for the list. Checkpoints should be cheap enough to run much more often, so a crash mid-fetch leaves fewer duplicates.

Right now SaveUIDLList always goes through WriteFileAtomically. That writes a temporary file, fsyncs it, renames it over the target and then syncs the directory. The checkpoint in cPOP3Task_FetchMail::RunTask already calls FlushMailboxes first, so the stored messages are durable before the list is written. If the list itself is lost, the only cost is fetching those messages again. So the fsyncs on the list only add delay to every checkpoint. That delay is why checkpoint_interval_ sits at 1000 ms.

I am adding a durable flag that defaults to true, on both WriteFileAtomically and SaveUIDLList, so every other caller keeps full durability without being edited. I am not adding a separate non-syncing writer. When durable is false, the code skips the file fsync and returns before the directory sync. The temp-file-plus-rename step stays, so a crash still leaves either the old or the new file, though after a power cut the list may be empty. Only the mid-fetch checkpoint passes false. The save before QUIT is probably still durable, and I will check that. With cheaper checkpoints I can drop the interval to 250 ms. The crash test restores 250 ms too and still requires duplicates to be no more than kills while running.